When some deliveries in an inbox pass cannot be fetched, for example when the server answers 404 to two of five files, those files are only tried again at the next regular poll. With a 120-minute polling interval that is a long wait for a passing server fault. Failed files should be fetched again within minutes: first 5 minutes after the pass that left them, then with a growing wait while the same files keep failing, never longer than the polling interval. Each retry should write its own log line. The console status should show how many files failed and when the next try comes, so an operator can see that a retry is pending.

The schedule already runs status passes every 5 minutes, and it already uses them for one kind of retry. An account whose inbox call fails is tried again on those passes, but only inside its window, and the existing test pins that with a "because it failed inbox call last time." line. Files whose getfile fails get nothing like this. The inbox call itself succeeded, so nothing marks the account for an early retry, and the missing files probably just wait for the next poll. That gap is what I need to close.

I will reuse the 5-minute status passes instead of adding a separate timer. That puts both kinds of retry on one clock, and it is also why the first retry comes exactly 5 minutes after the cycle. When the same files fail again, the wait doubles: 5, 10, 20, 40 minutes. With the cycle at 0, retries then come at 300, 900, 2100 and 4500 seconds. Each wait counts from when the previous try started. The next wait after 4500 would be 80 minutes and would land past the regular pass at 7200, so the cap applies, and that regular pass becomes the next try. A retry fetches only the files that failed. The three files already held must be requested once and never again, and the inbox-call retry line must not appear, because that call worked every time.

Every retry writes "Attempting download for account QRVP-1234567 because 2 files failed last time." at level 1. When the server recovers, one retry at 300 fetches both files and the pending state clears. So only one line is logged, and no further requests follow. In the never-recovers case there are four lines over 100 minutes.

The activity board has to carry the next try so the console can show it. For failed files, xstatus should report the failed-file count and the next-try time: 2 and kT0+900 at 400 seconds while the files keep failing, and 0 with a null next try once they arrive. The board's next_try is 0 when nothing is pending. For the inbox-call retry I will also fill next_try: it is the first status pass after the latest try, which in the existing window test is kT0+35 minutes after the pass at 30. Outside the window it is 0. Adding that expectation to the existing test keeps both retry kinds honest in the console.

Edge cases to watch. The backoff must reset once the files come through. A mix of successes and failures on a retry probably still counts as a failing retry; I'll check how the counts are kept. The cap is the polling interval, not a fixed number. And the status at a moment between retries must show the upcoming time, not the one just passed.

The new test sets inbox_freq to 120 and serves five deliveries, two of them unavailable. It toggles availability from the sleep hook and captures xstatus output at kT0+400. It runs the thread for 100 minutes, then checks the getfile request times per file, the retry-line count, that b.mp3 exists exactly when the server recovered, the status substring, and the board's final next_try. The test needs the console header for xstatus and the activity header for the snapshot.